The LIN record store handles whole frames but cannot reliably let go of a single record early. A frame copy shares its source's fields, so releasing the copy must not break the source. The store should also hold batch pauses (delays) as well as frames. Releasing a record twice, one the store never took, or a null pointer should do nothing. Separately, a frame built at a baud rate of 0 currently gets a nonsense default time, and should get 0 instead.

Today the store adopts frames and clears them all at once, and adopting the same frame twice or a null pointer is already tolerated. Copies are the risky case: a copied LIN_FRAME_t shares its source's field records, which the tests reach through `fields.at(0).front()->name`. If releasing the copy freed those shared fields, the source would be left pointing at freed memory. So when I release one frame, it must free only records that no other held frame still uses, and leave the rest for whoever still owns them. Releasing must also be idempotent and must ignore anything the store never adopted, including stack objects and null. Delays need the same treatment. Once adopt and release take both frame and delay pointers, a bare nullptr becomes ambiguous between the overloads, so the existing test needs an explicit cast. Other callers that pass nullptr probably need a look too.

The tests should pin down two things. First, the source still reads "A" after its copy and a delay are released, and releasing both again is harmless. Second, records never taken are left alone, and null works for either type. Separately, the frame constructor's default time computes 1.0 / baudrate. A rate of 0 gives infinity, and casting that to int32_t is undefined. I'll move the formula into a static helper that returns 0 for a zero rate, so callers can use it and the result stays well defined.